The uikit sources name selectors in two places: the shared objcpp selectors through an `s` alias or the full `objcpp::sel` path, and the uikit ones through plain `sel`. Registration code is hard to read and easy to get wrong. Every selector should be reachable under one consistent `sel` name.

In the view controller file, `view` sends `loadView` through plain `sel` but `viewDidLoad` through `objcpp::sel`. `RegisterViewControllerClass` declares `namespace s = objcpp::sel` so that `init`, `view`, `viewDidLoad` and `cxx_destruct` come through `s`, while `isViewLoaded`, `loadView` and `setView` come through `sel`. The view and web view files mix the two the same way. Each reader has to remember which selectors live where. Adding a selector means guessing the right prefix, and a wrong guess only shows up as a compile error. I make plain `sel` resolve every selector these files use, so the local `s` alias goes away.

Which headers and namespaces provide the shared names under `sel` still needs a look. That point decides whether `sel::init` and `sel::cxx_destruct` compile here. The web view's private selectors move into a file-local namespace so they stay out of the shared set. Nothing here should change behaviour; it is only a matter of names. A test should check that each class still answers every registered selector, and that `view` still calls `loadView` and then `viewDidLoad` exactly once.